The live trend currently reaches the main window's port in its own way. It borrows the port directly and asks the window which station to query. It does not go through the shared port arbitration that the other tool windows use. As a result, another tool is not told that the trend is using the port, and the trend guesses at the window's parity and stop bits.

Wanted: while sampling runs, the trend is the port's single registered user, under the name 实时曲线. Other tools are told the port is busy. When the window closes the port, any read in flight ends as a lost port. Sampling then resumes once the port is open and free again.

Today TrendPortLink is built from a Clock, SerialLibrary, cComm, a station callback and a MonitorSink. On first use it builds its own engine::SerialLine and TransactionEngine and makes comm stand aside. It subscribes to FrameSent and ReplyReceived to echo frames to the monitor. Because the link cannot know the window's parity and stop bits, it sizes the silence for the worst case: even parity and two stop bits. release() cannot tear the engine down while a callback is owed, so it sets releasePending_, cancels everything, and leans on a one-tick timer to finish the job later. None of this is visible to the port arbiter. Another tool opening a session does not see the trend, and the trend does not see it.

The fix is to make the trend an ordinary user through tools::WindowPortSession, opened from a tools::ToolContext under the name 实时曲线. The context already carries the clock, library, comm, monitor, messages, the PortArbiter, and callbacks for station, parity and stop bits. The session can therefore size the silence from real settings and handle frame logging itself via logFramesWhen. The borrow/release machinery, the deferred-release timer and the inFlight_ counter all go away.

I could keep borrowing and just register with the arbiter on the side. That would still duplicate the engine setup and the parity guess that every tool session already handles, so I am not doing it. The shape is instead an explicit take(), called when sampling starts, which returns why the port cannot be had. release() drops the session. A sampling_ flag records the intent to keep reading. When the session's lost-port callback fires because the window took the port back, endSession() runs. The flag stays set, so the next read() can reopen the session once the port is open and free; that read path still needs to be written to match.

The awkward edge is reads in flight. An ended engine never calls back, so I keep a pending_ map keyed by a running id. endSession() swaps it out and answers each entry with PortLost, so the trend window never waits forever. The destructor clears sampling_ and ends the session. self_ is still nulled first, so any late callback cannot reach a dead object. openTrendWindow must change to take the context and hand the window a take callback, and whoever calls it must supply that context.

Tests should cover these cases. take() makes portUse.user() equal 实时曲线, and release() leaves the arbiter not busy and comm no longer standing aside. A read without take() answers PortLost and takes nothing. While sampling, another session is refused with "串口正被实时曲线使用，请稍候!". Closing the port mid-read yields PortLost. A later read after reopening works again without calling take() a second time. The read helper should reset reply before each call.